When I end the locomotive try-out and then right away do something that powers the track again, such as reading CV 29 in the CV box, packets from the try-out's speed stream can still come out of the port and reach the locomotive. After the try-out ends, none of its stream should get onto the powered track. A loco that is just being programmed could otherwise start to move.

Today TryOutCommands::End swaps link_.BackgroundStream to the reset burst, hides the try-out panel and drops DTR. Swapping the background stream only affects what is queued from then on. Whatever of the try-out stream the port already holds is still sent later. If a CV operation powers the track immediately afterwards, those leftover speed packets go to the locomotive. I don't want to flush or wait out the port, because that depends on timing and delays the next command. Instead I write the reset burst ahead of the pending data with link_.WriteAhead, so resets go out first. The LGB interface carries no track signal, so I skip the write-ahead when HardwareKind is kLgbInterface. Whether WriteAhead really places data in front of the queued bytes on every other hardware kind still needs a look.

The test drives the board hardware with the background stream running. It opens the try-out, sets the regulator to 5, waits 50 ticks and ends the try-out. It notes the track log size, then opens the CV box and enters "29". After that mark, no packet entry in the log may have a first byte of 3.